Ctrl+Z (undo) and Ctrl+G (submit) work in the main window, but nothing on screen shows that they exist. The submit item is hidden in the menu bar, and a menu-bar item cannot display its shortcut anyway. Users should be able to find these commands and their keys in a visible edit menu, placed before the language menu and shown in the current language. The keyboard-only focus test should also check real Tab movement instead of the focus-chain order.

Right now the menu bar holds Aktualisieren1, Berechnen1, SpracheLanguage1, Abgeben1 and Schlieen1. Abgeben1 is invisible, and a separate QShortcut fires it on Ctrl+G. Ctrl+Z is bound in the status-bar code next to the "Rückgängig" link. I want an edit menu, Bearbeiten1, inserted before the language menu. It will hold an undo action with QKeySequence::Undo, enabled only while the controller can undo, then a separator, then update, compute, and a visible copy of submit that carries Ctrl+G. The hidden Abgeben1 keeps its own shortcut, but a hidden action's shortcut is not active, so I drop the QShortcut and let the shown copy own the key. That way there is no double binding. The menu's title and the undo text come from the message table, and the submit copy takes Abgeben1's current text. Because the menu is not in the language files, its texts have to be refreshed whenever the language changes.

In the tests, the menu-bar object names must now include Bearbeiten1 between Berechnen1 and SpracheLanguage1. Now that the window has a real menu and shortcuts, the keyboard test should activate the window and wait until it is active. It should then press Tab and check QApplication::focusWidget() after each press: from Label31 focus should reach Edit13, and from Edit18 it should reach Tipp3Edit. Comparing nextInFocusChain() only proves the chain order, not what the key actually does.